Sends are about to go end-to-end encrypted by default. Our scripted-server tests, though, read the files' own names and bytes off the server, so they would break. Those tests need a simple way to make the sessions they start send plain. The setting must be put back afterwards so other tests are not affected.

TransferManager is gaining a process-wide SendContent switch with sendContent() and setSendContent(). New sessions send EndToEndEncrypted unless someone asks for Plain. SessionTest and ServerUploadTest drive a ScriptedFileServer and a key service that inspect what arrives, such as held bytes and file names. Once sends are encrypted, what arrives is ciphertext and slightly longer, so those tests would no longer match. Because the setting is global, a test that flips it and forgets to restore it would leak plain sends into every later test. That includes the ones checking the typed key and the link fragment.

So in the test helpers header I'm adding a small RAII guard. It records the previous value, sets the requested one, and restores the old value on destruction. Copying is deleted so a copied guard can't restore the value twice. A fixture can then hold one as a member, and a single test can scope one locally. Nesting is safe because each guard puts back whatever it found. This beats calling reset in TearDown, since an early ASSERT return still unwinds through the guard. The test to pin down is that a plain-scoped session's server sees the raw bytes, and that the encrypted default returns once the scope ends.